When the teacher switches the editor off in the work options, closing the editor still gives its "&Editeur" entry back. Once a writer such as the calculator has loaded the editor to write into the document, the pupil can then reopen it. A switched-off editor should stay out of reach on every path.

The activity table gives each activity a row, and that row says what happens to its menu entry when the window closes. The Editor row uses O::GivesBack, so closing the editor always re-enables "&Editeur". Writers like the calculator, the tables or a work session load the editor to append their text even while it is switched off. Its closing then hands the entry back, and that undoes the teacher's choice. The row already points at T::editor, the switch for the editor. So I set the row to O::SwitchDecides, which lets that switch decide whether the entry comes back. The other rows stay as they are.

I could instead guard every opener, but the closing path is the one that reopens the hole, so fixing the table row covers it at the source. The editor's new MayShow override takes care of keeping it hidden while writers load it. A test should load the editor through a writer with the switch off, close it, and check that no entry leads to it. It should also check that the entry comes back once the switch is on again.